A test helper that serves content through a named pipe can kill the whole test run. When a reader opens the pipe and closes it at once, as a probe that refuses pipes does, the helper's write raises SIGPIPE. That should end as a failed write, not a dead process.

The helper makes a FIFO with mkfifo and starts a std::thread. The thread loops until m_stop is set and tries to open the pipe for writing without blocking, which succeeds only while a reader is waiting. If that reader is code that checks the file, sees a pipe and closes it at once, the writer is left writing to a pipe with no reader. The default SIGPIPE action terminates the process, so the test binary dies and the report does not say why.

I block SIGPIPE with pthread_sigmask in the writer thread only, as its first action. The write then returns EPIPE, which the feeding loop should treat as an ordinary failure. I want to avoid ignoring SIGPIPE for the whole process, because that would change behaviour for every other test in the binary. MSG_NOSIGNAL does not help either, because it is a send() flag and works only on sockets, not FIFOs. Blocking leaves a pending signal on the thread, but the thread exits without unblocking it, which should be harmless. I still need to check that the loop handles a failed write cleanly and keeps going rather than marking the content as fed. A test should open the pipe, close it right away, and confirm the process survives.